The main menu's first two buttons end the menu but lead nowhere: picking the first one (load a save) and the second one (start a new game) sets the menu finished without opening any scene. They should open the save selection screen and the opening "welcome" cut-scene, so a player can actually start or resume a game.

Right now MainMenuButtonSet::onActivate sets owner->finished for every index. For case 0 and case 1 it leaves only placeholder comments and never sets a next scene, so the menu closes with nothing to replace it. The scenes these buttons need now exist: SaveSelectionScene, and WelcomeSCS, which takes a script name. So I only need to include their headers and assign owner->nextScene inside the two cases. This follows the same nextScene handoff used elsewhere, such as WalkingScene opening its inventory and pause menu. I don't want to invent a separate routing layer.

The default case stays a no-op. The "welcome" identifier has to match whatever the cut-scene loader looks up, and I should check that. A test should activate index 0 and index 1 and check that finished is true and that nextScene has the expected dynamic type. It should also check that other indices leave nextScene null.